Jobs whose coordinate system uses a grid unit other than the metre, such as a foot-based state plane zone, are handled as if they were in metres. `list` and `convert` print grid x and y in metres, and `add-point` and inverse `convert` take the typed x and y as metres. A surveyor working in feet gets wrong positions without any warning. Grid x and y should be read and shown in the system's own unit, and heights should stay as they are. `new` and `info` should also say which grid unit and which height system (with its geoid grid) the job uses, so the user can see what the numbers mean.

Today every place in this file that touches grid coordinates passes metres straight through. In `printPointRow`, the grid branch copies `r.x`, `r.y` and `r.h` from `XYHGet()` into the output row. `RunAddPoint` builds `XYH(x, y, h)` from the parsed arguments. `RunConvert` prints `wgs84ToGrid` results unchanged, and in the inverse direction it feeds the input numbers directly to `gridToWgs84`. No step consults the job's unit. For a system defined in feet, every listed or converted x and y is therefore off by the unit factor, and every typed-in point lands in the wrong place. `RunInfo` and the `new` summary also never mention the unit or the height system, so the user cannot tell from the output that anything differs.

The datum object already holds a unit name, a unit factor and a vertical name. I want to keep metres as the only unit stored inside the job and convert only where numbers enter or leave the tool. The conversion and archive code can then stay as it is. I will add a small value built once per command from the open document, `GridUnitOf(*doc)`. It has two directions: `Show` turns stored metres into what the user sees, and `Keep` turns user input back into metres. Multiplying or dividing by `dUnitFactor` inline at each site would also work, but it scatters the factor and makes it easy to apply the wrong direction somewhere. Named directions make each call site easy to read. `printPointRow` takes the unit as a parameter, so the lambda in `RunList` passes it through.

Only x and y are scaled. Heights stay in metres in both directions, and the WGS 84 branches are not touched. The `new` summary states this directly: "x and y are read and shown in it". The non-finite check in `printPointRow` runs after `Show`, so a failed conversion is still reported for that point as before.

For the summaries, `RunInfo` prints a grid unit line only when `!unit.bMetre()`. When `m_pCurDatumNew` exists and its `strVertName` is not empty, it prints a heights line with the geoid file name, both passed through `EscapeField`. The `new` path uses the fields of `info`: it prints the unit and factor when `unitFactor != 1.0`, and the vertical name when it is not empty. That comparison is exact, which I expect to be fine for a factor read from a definition. Metre jobs without a vertical name print none of the new lines, so their output is unchanged.

Copying the datum matters too. The `CDatumNew` copy constructor and assignment currently copy only `DatumType` and `m_bWC`, beyond the common base and the cloned datum. A copied datum would therefore lose its unit and vertical name and quietly fall back to metres. Both must also copy `strUnitName`, `dUnitFactor` and `strVertName`. Whether the archive reads and writes these fields still needs a look, and so does `GridUnitOf` for a document without a current datum.

A test should use a foot-based job. Adding a point in feet and then listing it should give back the same x and y, with h unchanged. Forward and inverse `convert` should be inverses of each other in feet, and a known position should be checked against reference values in feet. For metre jobs, `list`, `convert` and `info` output should stay exactly as before. `info` and `new` should print the grid unit and heights lines only when those fields apply.